Writing a binary plist document is strictly sequential today. One writer makes every object in order and numbers it as it goes, so encoding a large snapshot, such as a deep directory tree, keeps a single core busy while the others sit idle. I want to encode separate parts of a document on several threads and then join them into one valid document. References inside each part must end up pointing at the right objects, and the existing single-threaded path must produce the same output as before. Misuse, such as a part that does not fit or a mismatched reference size, should be refused loudly rather than produce a corrupt file.

The writer currently takes a sink and a maximum object count, derives the reference size from that count, and numbers objects through newRef as it emits them into a buffered sink. A separate counting mode writes nothing and only bounds the count. Small values are shared through a direct-mapped cache keyed by std::hash over the encoded bytes. Everything assumes one writer owns the whole numbering, so there is no way to produce objects elsewhere and add them later.

My plan is a piece writer that writes into its own in-memory sink, numbering its objects from a given firstRef. References below firstRef name objects the document writer already made, such as a shared key string, and must stay untouched. When the document writer takes the piece in append, it may have made more objects in the meantime, so every reference of the piece to its own objects shifts by count_ minus firstRef. To find those references in the piece's bytes, the piece records each container's run as a byte position and a count, taken right after putCount and before the references go out. During append I rewrite each reference that is at or above firstRef, using a templated loop for each reference size, and shift the caller's pieceRefs the same way.

The other approach the code suggests is to count everything first and give each piece its final numbering in advance. That forces the exact layout to be known before any thread starts. Shifting at append time lets a piece begin at whatever the count is now, at the cost of one pass over its reference bytes. Sharing of equal values then happens only within a piece, which is acceptable, and each piece keeps its own cache. I also add countMore so a counting writer can reserve a bound for objects that pieces will make, returning the last reference.

Append has several checks. The piece's refSize must equal the document's, its firstRef must not exceed count_, the objects it made must fit in maxObjects_ minus count_, and every pieceRef must be below piece.count_. The piece is flushed and marked finished, and a piece that failed marks the document failed. lastOffset_ moves to the piece's last object offset plus the position where it lands, but only if the piece made any objects, and sizes_ is concatenated. A piece that fits the remaining buffer goes through put; otherwise I flush and write its bytes straight to the sink. Each ref run is bounds-checked against the byte count before it is rewritten. A shift of zero skips the rewrite entirely. finish on a piece throws, and restart accepts only a power-of-two reference size of at most 8, so piece writers can be reused. restart clears the cache slots in place when the size is unchanged, so memory is reused across pieces.

Because pieces run on hot paths across threads, I want the per-object overhead small. newRef becomes inline with a cold, noinline thrower. The cache hash becomes a word-at-a-time mix over the encoded bytes, which are at most cacheKeyMax long, instead of std::hash over a string_view. Cache sizing moves into a helper so the constructor and restart share it. The header needs the new members and PieceStart, and the snapshot encoder is probably the caller that splits the tree.

Tests should pin down correct renumbering at reference sizes 1, 2 and 4, with the document making objects between the piece's start and the append. A reference from the piece to a pre-existing key must stay unshifted, and the decoded document must match the expected value. They should also cover refusals: countMore on a writing writer, a mismatched reference size, a piece starting ahead of the count, finish on a piece, and a pieceRef to an object not yet made.